When a TextPane's text changes while it is hidden, or its font changes when it is shown, the label height and the vertical scroll bar can be stale on the first paint. This happens to screens built before display and to screens shown again. The pane should size itself correctly as soon as it appears and whenever its font changes.

Today TextPane is a QScrollArea wrapping label_. It has keyPressEvent and scrolls(), which checks whether verticalScrollBar()->maximum() is above zero. The scroll area redoes the label's size and the bar's range only on the layout passes it normally gets, such as a resize. A screen filled while hidden and then shown without a resize keeps a stale label height and bar state. The same happens when the label's font changes at show time. Posting an update would still let a wrong frame paint first, because the bar's own update waits for the event loop.

So I override showEvent to call the base class and then send a LayoutRequest to the pane synchronously with QCoreApplication::sendEvent. That resizes the label, shows or hides the bar, and resizes the label again to the width left, all before the next paint. I also override eventFilter: the base filter still runs and its return value is kept, and a FontChange on label_ triggers the same relayout. The header needs the two overrides and a private relayOut(). Tests should check that text set while hidden gives the right scrolls() result after show(), and that a font change on the label updates it too.